The preview benchmark and the colour test wait for the h1 to appear in a given colour, but they only recognise a heading drawn as SVG ink. When the runtime shows the h1 as web-font text instead, the wait never succeeds. Both cases should count.

Today two callers each build the same page script inline: the measurement loop in MeasurePreview and the colour sampling in main. After the page sets data-sifr-done to true, the script finds the first element matching h1 svg g.sIFR-ink, reads its fill, lowercases it and compares it with the wanted #rrggbb. A web-font h1 has no ink group, so the fill reads as empty and the check is always false. I'll put the script in one inline helper in the header. It looks for h1.sIFR-webfont or h1.sIFR-replaced. If the SVG ink is there, it uses the ink's fill; otherwise it uses the computed colour.

The computed colour comes back as rgb() or rgba(), so I turn the first three channels into two-digit hex. Any other value I only lowercase. If no such h1 exists, the script returns false. The helper lowercases the wanted colour, so callers can pass either case. MeasurePreview keeps its fresh-page __glypharaBench clause and appends it after the helper's result. A test should check that both the drawn and the web-font h1 match in #000000 and in a changed colour, and that neither matches before data-sifr-done is set.